The programmer settings and the recent file list both keep their values in the same INI settings file, but each has its own copy of the code that loads it, parses it, updates keys and writes it back. The copies already differ: only the programmer settings create a missing settings folder and report a save failure. The CLI and the desktop start-up also get the settings file's location from the language code. I want one shared place in the platform layer to find, read and update the settings file, so every user of it behaves the same.

Right now readProgrammerSettings and RecentFiles each carry a private helper that calls readFileBytes, casts the bytes to a string_view and hands them to IniText::parse, returning an empty IniText when the file cannot be read. Reads treat an empty value the same as a missing one: take() only overwrites the default when the value is non-empty, and RecentFiles skips empty File entries. On write, writeProgrammerSettings reloads the file, sets NoraA, NoraB and Port, creates the parent folder (returning ERR_FILE_SAVE with the folder name and the error message if that fails), and then calls writeFileAtomically. RecentFiles::store only does the reload, set and atomic write, and discards the result. The location of the file comes from settingsFilePath in the language settings header, which is an odd place for it.

I'll add a SettingsFile type in platform that holds the path, offers locate(baseFolder, environment), value(section, key) returning a plain string (empty when absent), and write(section, entries) returning Status. write has to re-read the file at call time so other sections, like the language choice, survive. It also has to take over the folder creation and the ERR_FILE_SAVE error, so RecentFiles gets that behaviour too. A thinner helper that just returns an IniText would remove less duplication and leave the write path split. RecentFiles will hold a SettingsFile instead of a bare path. In store() it still writes an empty string for unused slots so stale entries get cleared. The CLI and application start-up switch to SettingsFile::locate, and the language headers move under platform/language, so includes and the key-registry test folders need updating.

Tests should pin down a few things. A missing file reads as empty values. Writing one section keeps the others intact. A missing parent folder is created. A folder that cannot be created yields ERR_FILE_SAVE. Empty values are treated as absent on read.